When a split is stopped with Ctrl-C or a termination signal, the process just dies, leaving a partial set of files (and possibly a half-made folder) behind. An interrupted split should take back what it wrote and exit with the usual 128-plus-signal status.

Today RunSplitCommandLine calls SplitFiles with the inputs and output folder. It prints any notes and, on error, reports it and returns 2. A signal arriving mid-run takes the default action, so nothing cleans up. The split side is gaining an optional stop callback, a way to undo the files and folders it made, and an interrupted flag on the result. The command line must supply the callback.

I will create a scoped signal watcher for the length of the call. I pass a lambda that asks whether a signal has been received. SplitFiles then stops between steps and undoes its work instead of the process dying. I prefer a callback to having SplitFiles read a global flag, because tests can drive it with a plain predicate. The watcher probably should restore the previous handlers when it goes out of scope. On error I return 128 plus the received signal number only when result.interrupted is set, and still return 2 for ordinary errors. A test should pin down that a predicate returning true leaves no output files or newly made folders, and that an interrupted run exits with 128 plus the signal number.